Rendering a graph request now writes only the graph's template and JSON files, and the log reports where they went. No picture of the graph is produced, so a user has to use a separate tool before they can see what the graph looks like. The wanted behaviour is that each graph that renders successfully also gets its picture drawn, in the image format and sizes from the output settings. The graph's description should also be kept with the output settings, so that later output, such as a results page, can list the graphs by description.

Today render_graph_request writes the template and the JSON, sets settings.rendered to k, protects both files, and logs that graph k was written. After that it returns 0 and nothing draws. The new picture code probably consumes a request made of the template's statements, the dynamics, map data, the named source handles, and the image format and sizes from OutputSettings. So I need a small helper in the anonymous namespace that builds that request from the GraphRequest and graph number k. After the "was written" note, the render function passes the result to draw_graph_picture.

For statements, I compile request.template_text with compile_template_text and take each statement's text. If compilation fails, I leave the statement list empty rather than abort. The files are already written and logged at that point, so one failed picture should not turn a successful render into an error. What the drawing side does with an empty list still needs a look.

I draw only after every early return that yields OUTPUT_NOT_WRITTEN has passed, so a graph whose files failed gets no picture. I push request.description into settings.descriptions at the same point where rendered is set. That keeps descriptions and graph numbers in step: the entry at position k-1 belongs to graph k, assuming descriptions starts empty per run, which I should confirm. The format and sizes are read from host.service<OutputSettings>() rather than copied from the request, so one source decides them.

Tests should render a small map graph and check that a PNG of the expected size exists, with the expected colours at known region positions. They should also check that a failed write produces no picture, and that the descriptions list grows by one for each successful graph.